With tracing on via QV_TRACE, the player window reports opens, state changes, positions and requests on standard error, but says nothing about when audio actually starts. Tests and users cannot tell whether decoded sound ever reached the output. The trace should report the first audio buffer, once.

In CreateEngine the window builds a TMediaEngine, sets two slots and ForceNullAudio, then wraps it in a MediaEngineAdapter. When trace_ is set, nothing hooks the engine's audio path, so the trace has no audio event. The engine exposes an OnPCMData callback that receives each decoded PCM buffer. I will set it only when tracing, so untraced runs keep whatever the engine does without the hook. The callback runs on the streaming thread, not the GUI thread, so I should not touch window members or Qt objects from it. A function-local static std::atomic_flag with test_and_set gives a once-only print without a lock. Because the flag is static it is once per process, not per engine: a recreated engine stays silent. That is acceptable, and the comment should say so.

The header documentation of QV_TRACE lines also needs the new "first audio buffer" entry. A test should run with QV_TRACE and null audio and check that the line appears exactly once. Whether null audio still calls OnPCMData needs a look.